The squad member type cycle and the random number generator are process-wide today. Squad leaders take their member type from a static cycle, and duels draw from one global generator. Because of this, a battle's outcome depends on whatever ran before it in the same process. Tests have to spin the cycle forward to line up, and two battles from the same seed are not guaranteed to match.

Each battle should own its member type cycle and its random generator. A battle should then be reproducible from its own seed alone. The squad leader tests should be written against that per-battle state.

Right now the squad leader tests work through a `game` object. They read the next member type from the static `SquadLeaderSM::PeekNextMemberType()`. The draw-order test seeds and reads the global generator through `platform::SeedRand` and `platform::Rand`. Both of these are shared by everything in the process. The battle test shows what that costs: its `AlignMemberCycle` has to create throwaway squad leaders until the static cycle reaches Berserker, and then rebuild. Only after that can two runs be compared. Any test that raises a squad quietly shifts the starting point for every test after it.

The cause is that state belonging to one battle lives outside it. The new `Battle` class already holds its own `random`, constructed from a seed, and it hands out member types through `TakeMemberType`, which reads the scenario's army setup. So the tests should ask the battle for everything. That means `battle->PeekNextMemberType()`, `battle->factory`, `battle->objects`, `battle->duels`, and `battle->random.Seed`/`Rand` in place of the platform calls. The fixture probably exposes `battle` now instead of `game`. Every `game->` in this file becomes `battle->`, including `StartBattle` and `ResetBattle`.

I considered keeping the static cycle and just adding a reset hook for tests. That would hide the coupling without removing it, and real runs would still depend on process history. Putting the cycle and the generator inside the battle makes a battle's behaviour a function of its scenario and seed. That is what the golden-battle reproducibility relies on. It also lets the alignment helper in the battle test go away.

Some behaviour has to be preserved. `MemberTypeCycleCarriesOverIntoTheNextBattle` still expects that after `StartBattle`, a frame, `ResetBattle` and another frame, squad leader `serial` has type `cycle[(start + 10 + serial) % 3]`. The cycle must keep advancing across a reset within the same battle object rather than restarting. I need to check that holds with how `StartBattle` clears its per-battle squad bookkeeping. `MemberTypesCycleBerserkerArcherSoldier` still finds its starting offset by peeking, so it does not assume a fixed start.

The draw-order test in `EngageSquadPicksEnemiesByTheSeedsDrawsInFollowerOrder` depends on `EngageSquad` consuming draws in exactly this pattern, for each free follower in order:
- one `Rand() % 7` to pick the enemy;
- one `Rand()` scaled as `3 * r / 32767 + 2` for the duel length.

It seeds 31337, precomputes the expected values, then reseeds and runs. Both phases must use the same battle-owned generator, so `EngageSquad` and `Engage` must draw from `battle->random`, not any global. Otherwise the expected and actual sequences diverge.

Other code moves with this. `SquadLeaderSM` loses its static peek and asks its battle instead. The game test's `SeedDrawing` helpers become non-static because peeking now goes through the fixture's battle. Kill tallies turn into a `kills` array summed with `std::accumulate`. The tests should pin down several things:
- the cycle's order and its carry-over across a reset;
- the seeded pick-and-length sequence per follower, skipping followers already in combat;
- the duel counts and names in the attack tests, unchanged apart from which object owns them.